A particle pool should hold room for its own particles and no more. Today the list behind a pool ends up with about twice the room it needs: a burst of a million particles, like the forest's largest, holds about 64 MB where 32 MB would do. This waste matters because large forest types build such bursts. I want each pool's list sized to its particle count, with every slot holding the unborn particle.

Today `ParticleSystem::setup` calls `reserve(maxParticles)` on the geometry's particle list and then fills it with one `push_back` of the unborn particle per slot. Going by the memory a big burst holds, the last push still finds the list full and doubles it. I suspect that is down to how this `Vector` counts room after a reserve, which still needs a look. The source comment puts this at 64 MB for a burst of a million particles. I don't want to change the container's growth rule, because other code depends on it. Instead I will fill the pool in one step: resize the list once by n, then write the unborn particle into each new slot. This goes in a small helper in the source file.

The test should cover both a default element after `fillPool` (`kElementParticles`) and a burst built with `setup` at the forest's largest size, 1,001,000. For each one it should check three things. The size must equal the particle count. The `cap` must be no more than count + 1, which leaves the container a possible spare slot. And the last particle's `startTime` must match the first's, which shows the last slot was filled like the first and not left default.